Closing a picture preview can freeze the program. The preview loader keeps its own thread, and its destructor waits for that thread, so a decode stuck on a slow or dead network folder holds the GUI thread until it ends. The loader should stop being owned by one long-lived private thread and run on the project's shared background tasks, as the thumbnail jobs and folder scan do. Destroying it must return at once, and any result that finishes afterwards must be dropped. Tests also need a way to pause a decode at a point of their choosing.

Today PreviewLoader starts a std::thread on the first Request and keeps it until the loader goes. The thread sleeps on a condition variable until there is a pending request or stop is set. The destructor sets stop, notifies and joins. If the thread is inside LoadPreview, the join lasts as long as that decode, however long that is. The thread also captures the raw this pointer and posts each result through QMetaObject::invokeMethod on that object. The thumbnail jobs and the folder scan are moving to tasks::Run with a CancelToken and a tasks::Mailbox, so the preview loader is the one left with a hand-rolled thread.

I don't want a persistent thread that waits for work. I'd rather have a task that runs only while requests are waiting. State gets a running flag beside pending. Request stores the path, bound and a new latest number under the mutex. If a task is already running, it returns, because that task picks the request up on its next pass. Otherwise it sets running and calls tasks::Run. The task loops and takes the newest request under the lock. When nothing is pending, or stop has been cancelled, it clears running before it leaves. Both flags only change under the mutex, so a Request that lands just as the task is about to quit either gets seen by the task or starts a new one. A request is never lost between the two.

The destructor becomes Close on the mailbox followed by Cancel on the token, with no waiting. A decode already under way finishes on its own and posts into a mailbox that no longer delivers, so its result is dropped. The task holds the shared State, so decode, mutex and latest stay valid after the loader is gone. The raw self pointer is used only inside closures the mailbox delivers, and by design the mailbox delivers only while the loader lives. Delivered results still compare their number against Latest(), so a superseded result is still not emitted.

For tests the constructor takes a Decode function that falls back to LoadPreview when empty. The header gains the std::function alias and the defaulted parameter. Its comments need to drop "joins the worker" and say the destructor returns at once. The condition_variable and thread includes go, and the tasks headers come in. I should still check how the callers build the loader; with a defaulted second argument they probably compile unchanged.

A test should pass a Decode that blocks on a latch and destroy the loader while it is held. The destructor must return without waiting, and releasing the latch must emit nothing. A second test should hold the first decode, send two more requests, then release. Only the newest path may arrive through Loaded, and the middle request should be skipped, since the task takes only the latest. A third should let the task drain and go idle, then send a fresh Request and check that it still gets served by a newly started task.